An audio panel command with a huge track number, such as "A1T999999999", currently grows that panel's playlist out to the track number. This needs fixing because a single bad or fuzzed command can allocate enormous lists. Any track number past a playlist's maximum size should be ignored. A file or empty entry at such a number should never enlarge the playlist.

Today TSonivexPanel::SetEntry rejects only negative indexes. It then appends empty strings until the list reaches the index. So any track number in a command pads the playlist to that size, whether it is a bare track, one with a file, or one with an empty file name. I want a single playlist limit on the panel, 9999 entries. TModuleAudio's MaxTrackCount should take its value from that limit, which keeps the module and the panel from drifting apart. That means the module header now has to include the panel header. In SetEntry I return early when the index is at or past the limit. I also return early when the value is empty and the index lies beyond the list's end: such an entry is already empty, so padding for it would only grow the list.

The test sends each of the three command forms with T999999999: track only, a file, and an empty file name. It runs them on panels 1, 2 and 3. It then checks that each panel's Files size stays within MaxPlaylistEntries. Other per-entry lists probably use the same SetEntry path, and it would be worth checking that nothing sizes them another way.